Taking back an import removes more than the import counted. If words are counted live in the same chat while an import runs, or other counts are merged in meanwhile, undoing the import also takes those away. The import works out what it added by comparing each account's words before and after, so anything else that raised a count looks like part of the import. Undoing an import should remove exactly the words the import counted, per account, and leave live and merged counts alone. Users expect undo to reverse only the import they ran.

Today the import run notes an account the first time it counts a text for a new protocol and key pair, in NoteCountedAccount. It copies the whole word list of that account and of `_total` through WordsOf. Later, AddedWords treats whatever the current table holds above that copy as the import's share. Any increase in between is credited to the import. That includes a live message in the same chat or a merge. The approach also copies whole tables for every account the import touches.

I'd rather record the words where they are actually counted. CountImportedTextInPlace already finds the stripped key and looks up the account tables on the first kept word. It can take an optional tally and add each hashed word there as well. The tally keys each table by protocol and by the key as stored, meaning after StripFileNameChars, so it lines up with the store files. I leave `_total` out of the tally. It is just the sum of the accounts, so the undo can subtract the same words from it. The parameter defaults to nullptr, so other callers and the copying CountImportedText do not change.

An import hands over one chat at a time, so looking up the map for every message would be wasted work. The tally keeps an iterator to the account it returned last. A std::map iterator stays valid when other entries are inserted. It would dangle in a copy, though, so I delete copying. Clear has to reset that iterator to end() after emptying the map. The tally entry is created together with the account tables, on the first counted word. A message whose words are all filtered out therefore leaves no empty entry. Accounts are compared by protocol and stored key, so the same key under two protocols stays separate.

The import run then owns a tally, clears it at the start of each run, and passes it in. That replaces the removed snapshot state. The undo path that used the diff probably needs to read the tally instead, which I still have to check. Tests should import a chat while live counting adds the same word to that account, then take the import back. Only the import's count should go, and `_total` should drop by the same amount. Asking the tally for account A, then B, then A again should fill the right tables. A text with no kept words should add no account.